When exporting OBJ (and MTL) files fails, the error message shown to the user is unhelpful. If the file cannot be created it gives only the path, never the reason. If writing fails, the path appears twice or the text reads "write failed." Users need to see the actual cause, such as a full disk, an oversized file or a read-only location, so they can fix it. Each message should name the file once and give the underlying reason.

Right now, when `writer.Open()` returns null in `WriteOBJ`, `WriteOBJGroups` and `WriteMTL`, the message is built by `FormatReportTextf` from the path alone. Whatever `TZAVSafeFileWriter` knows about the failure is thrown away. On the write side, `CommitFile` wraps the writer's error as "Error writing the file %s: %s" and falls back to "write failed". The writer's reason already names the file and the cause, so the user sees the path twice. When the reason is empty, the fallback adds nothing beyond the path.

My plan is to use the writer as the source of the message. On open failure I append `writer.Error()` after the path. On commit or finish failure I pass `writer.Error()` through unchanged, and I fall back to "Error writing the file " plus the path only when the writer gives no reason. I'll add a comment on `CommitFile` saying that the reason already carries the file and the cause, so nobody adds the prefix back. These messages are plain concatenation, so I'll build them as std::string and drop `FormatReportTextf`. The group file name changes the same way. I should check that the name still comes out as base, underscore, cleaned group name, ".OBJ".

One edge case: `out.Finish()` can fail while `Commit()` succeeds. The writer's error may then be empty, and the fallback covers that. In `WriteMTL` I'm passing `writer.Error()` through with no fallback, so I need to confirm `Commit()` always sets a reason when it fails. Tests should check that open failures include both the path and the writer's reason, that commit failures show the reason without a duplicated path, and that the fallback appears when no reason is set.